The "Save to file" rule action has two shortcomings. Every line is written in the record-line layout, so a rule cannot produce a file in traditional syslog, RFC 5424 or JSON lines form. Probably every line also reopens its file, which costs a lot when messages arrive quickly. Each rule should write in the format chosen beside its file name. Rules saved before this choice existed should keep the record line. Writing should stay fast but still follow the file's name when the file is rotated, deleted or replaced. Only a bounded number of files should be held open.

Today saving goes through a free function, SaveToFile, which takes the name pattern, the message, the time and an optional failure string. It always appends FormatRecordLine(). It refuses a planted symbolic link, a file with two links or a FIFO, and gives the reason in the failure text. It creates files owner read/write plus group read, and adds group write when the folder is group-shared with set-gid. Because it keeps no state, it probably opens and closes the file for every line. That is where the cost comes from, and nothing in it lets a rule pick the layout.

I want a stateful object, CSaveToFile, with Save(name, RecordFormat, message, time, failure), so that descriptors can be kept between lines. The action runner holds one instance. A static cache behind the old free function would also avoid reopening, but nothing could close it when the rules are replaced, and tests could not count or clear what it holds. An object the runner owns can offer CloseAll() for a rule reload. The format comes from the rule's ActionInt: 0 is the record line, 1 traditional, 2 RFC 5424, 3 JSON lines. Any other value, such as the 12 a rule saved before there was a choice might hold, falls back to the record line. FormatFileLine(message, format) builds the line in each case.

Keeping a file open creates a new risk: after logrotate renames the file, a held descriptor would keep writing into the renamed file. So before each write I check what the name leads to at that moment, without following links, and compare its identity with the open descriptor. If the name is missing or leads to a different file, I close the descriptor and reopen by name. That covers several cases. When the file is renamed away and another is created, the line goes to the new file. When it is renamed away and nothing replaces it, or when it is deleted, a fresh file is created. When another file is moved over the name, I append to that file. When a symbolic link now sits at the name, the line is refused, exactly as on first open. The lines written before a rename must stay in the renamed file. The existing planted-file checks and permission rules must still apply on every reopen, not only the first.

The number of held descriptors needs a bound, because the name patterns expand by day and many rules may name different files. I cap them at kMaxOpenFiles. When a new file would exceed the cap, the least recently used one is closed, and it reopens in append mode on its next line.

Other code has to change too. The action runner passes ActionInt through and calls CloseAll when rules are replaced. The rule editor gains a format list beside the file name; its last entry is "JSON lines". The existing tests move from the free function to an instance.

The tests should pin down several things. Appending and the per-day file names must stay as before. Each step of renaming, deleting and replacing needs its own check, plus what the rotated files hold afterwards. After writing kMaxOpenFiles + 4 files, /proc/self/fd must show exactly kMaxOpenFiles more descriptors than before. A closed file, when reopened, must get its second line appended. After CloseAll the descriptor count must return to where it started. In the runner, each ActionInt must produce its own format, two runs must give two identical lines, and the midnight case should read the second day's file only when its name differs.